When a conversion writes pages but the PDF has vanished by the time the run is reported, the report wrongly says no page was converted and nothing was written. It should say the file was written but is no longer there, so users aren't misled.

Right now RunReport folds two different facts into a single condition. OfferOpen is true only if the outcome is not NoPages, the output exists, and PagesWritten is above zero. Any failure of that condition gets the "No page was converted; no PDF file was written" text. So if a completed job wrote three pages and something then deleted or moved the file before the report, the user is told nothing was converted. That is false, and it hides what actually happened. The test's "file gone meanwhile" row even expects that wrong message.

I want to separate "did we write" from "is it still there". I'll compute a `wrote` flag from the outcome and PagesWritten alone, and set OfferOpen to wrote and outputExists. Then a new branch, checked before the stopped and completed branches, handles the case where something was written but the file is missing. Its text gives the page count and the path, and its status names the file. Offering to open stays off in that case.

The NoPages case with a stale file of the same name still reports that nothing was written, because `wrote` ignores outputExists. The test should pin the new texts for the gone-file row and keep that stale-file row unchanged.